When a draft is replaced or deleted in an IMAP drafts folder, the UID used may have been listed under an older UIDVALIDITY. If the folder has since been renumbered, the wrong message could be removed. Deleting a draft should keep it whenever the folder's UIDVALIDITY no longer matches the one the id was listed under.

Today imap_delete_draft and imap_delete_by_message_id take only the provider or session, the drafts folder, the UID and the trash folder. They act on that UID in whatever mailbox state the server reports at the moment. That state may be a different UIDVALIDITY from the one under which the client listed the draft. The callers in ImapOutgoing (save_draft replacing a draft, and delete_draft) are gaining a `listed` UIDVALIDITY through OutgoingMail, as the attachment and fetch paths already are. The delete helpers therefore need to accept it and pass it on. Its meaning is set in OutgoingMail's comment: a drafts folder that reports another UIDVALIDITY keeps the draft.

I am adding `std::optional<uint32_t> listed` as a trailing parameter defaulting to nullopt, so existing callers and tests keep compiling. The comparison against the selected mailbox's UIDVALIDITY probably belongs in the implementation on both paths: the plain STORE/EXPUNGE path and the Gmail Message-ID path. Tests should cover three cases. With a matching value, the draft is deleted. With a mismatched value, the draft is kept and an error is returned, which save_draft surfaces as previous_kept. With nullopt, the current behaviour is unchanged.